Some editors work out their own prospective budget totals before saving, for example an editor over a PO line and its items that does its own writes. These editors have no way to run the budget checks on those totals. The checks are the unauthorised-budget refusal and the questions about status and limit findings. Without them, such saves can slip past budget warnings that other saves get. Those editors need the same pre-save budget check, and a decline should mean the person is asked again on the next save.

The header today offers ConfirmBudgetUse and ConfirmBudgetStatus. Status 0 passes, status 1 asks message 62, otherwise 70, and a Yes asks for the privilege. Nothing takes totals that the caller computed itself. Editors now get module-owned saves through MrEditor_SetSaveHandler, and child rows such as a line's items, so the module computes deltas (budget, on_order, spent) and the budget rows after the change before it writes. I am adding PreCheckBudgets(list, deltas, totals) rather than having each editor call ConfirmBudgetStatus per budget. That way the unauthorised case and the bookkeeping of confirmed findings in the AcqFundCtrl::BustList live in one place.

The behaviour has three outcomes. Unauthorised budgets show message 144, clear the list's unauthorised entries and return false. Otherwise status and limit findings are asked about. A decline purges the unconfirmed findings, so the next save asks again, and returns false. True keeps the confirmed findings in the list. Tests should pin down three things: message 144 is given and the result is false; a decline followed by a second save asks again; a confirmed finding is not asked about twice.